The communications settings command does nothing useful today: a user cannot open the link settings sheet to change how the program reaches the PLC (link type, station, name and parameter). It should open that sheet, listing this computer's serial ports, network adapters and CAN channels. OK stores the chosen link in the configuration. Cancel leaves the configuration alone.

The dialog entry points here all follow one pattern: a free function wraps the Qt dialog in RunDialog, execs it and reports OK, as ShowPlcInfo does. I add a sibling that takes the four link values by reference rather than the whole PlcConfig. That keeps this layer free of the configuration type and makes it plain that LinkParameterAdvanced is not touched. Listing the serial ports, adapters and Kvaser channel texts happens inside the wrapper, before the sheet is built, so the sheet only receives ready choices. If EnumerateSerialPorts returns a failure, I show it once with ShowErrorBox and open the sheet anyway. The references are written only when the dialog is accepted.

The frame needs a handler for 20169 that passes env_.PlcConfig's fields. The test should check several things. OK without picking a page leaves the config equal. Choosing the Kvaser tab and station 5 yields LinkType 4, station 5 and parameter "500000,50,1,21,22", with the advanced parameter unchanged. While OnlineState is 3, no dialog opens; where that gating lives still needs a look.